When walks run on several threads in one pass, a walk that reaches a group left between two lines cannot run through it the way the one-thread walk does. Shared walks should run through such groups too, without racing each other on the grids or the group.

Today count_exits reads tab1 plainly, and path_through reads tab1 and tab5 plainly through loaded_mask and loaded_mask_anywhere. That is fine for one thread. A shared walk that calls them while other walks label pixels in tab5 and erase them from tab1 would be a data race. It could also read a pixel as erased without seeing its label. The fast walk already has read and store helpers built on atomic_ref for this, with a release when a pixel is erased and an acquire when that erasure is seen. So I move the byte read into a shared header and give the group helpers and the mask helpers a kShared template flag that defaults to false. Callers on one thread then compile as before. In count_exits, the read of tab1 for the outside pixel uses acquire.

Two walks could also meet the same group at once. So Group gets an int claim, 0 between passes, which a walk takes with a compare-exchange on an atomic_ref. The walk that loses gives up, since the outcome then depends on the order of the walks. Something probably has to reset claims after each pass, which still needs a look. A test should check that shared and one-thread passes give the same labels when groups lie between lines.